The Linux wheel tests have become hard to read and check less than they seem to. The library-wheel repair test repeats the same call three times by hand for an unset, empty and set LD_LIBRARY_PATH. It only tries the manylinux policy. The executable-wheel test checks just the prefix of its second log line. The file mixes using-declarations with fully qualified names, and it holds a few assertions that don't fit the behaviour each test is named for. I want these tests tighter and uniform, with exact expectations, and with each test pinning down the behaviour its name describes.

Right now `LibraryWheelIsRepairedWithTheRuntimeDirectoryOnTheSearchPath` sets up a runtime library under py/lib, then calls `auditWheel` three times by hand. First LD_LIBRARY_PATH is unset, then set to empty, then set to "/opt/x". After each call it checks the recorded search path and whether the environment variable was restored. Only the first call passes a policy ("manylinux_2_28"), and it uses a different wheel path from the other two. A trailing check that commands[1] equals commands[2] stands in for "the policy does not change a library wheel's repair". That claim is only half tested, because the two compared calls both pass no policy.

I'll fold the three calls into a small table of cases. Each case holds the value before the call, the expected search path, and a policy. Every case uses the same wheel name "a.whl", so a single expected command vector, built once, serves all three. Each iteration checks that the last recorded command equals it, that the last recorded search path matches, and that LD_LIBRARY_PATH afterwards is exactly what it was before. I compare that as an optional string, so "unset" and "empty" stay distinct. The third case gets "musllinux_1_2". The cases then cover manylinux, no policy and musllinux, and identical commands show directly that the policy has no effect. I could have kept the unrolled form and just added a musllinux call, but the loop makes the three environment states read as one rule and removes the index bookkeeping into `recorder.commands` and `searchPaths`. The failed-repair part after the loop stays as it is. It uses `recorder.exitCode`, and the loop changes nothing about it.

Edge cases in the loop: the ternary that sets or unsets the variable has to run before every call, because the plugin restores whatever it found. The restore check has to tell a null `getenv` apart from "". The `withEnv` guard at the top still brings the variable back once the test ends.

In `ExecutableWheelIsCopiedUnderThePolicyTag`, the second log line is only checked with `rfind` for its prefix. I'll compare the whole `messages->lines` vector to the two expected strings. The policy=None line then has to name the untagged target "dist/app-1.0-cp312-cp312-linux_x86_64.whl" exactly. That also makes the size assertion unnecessary.

Some assertions don't belong where they sit. `PolicyTagsOfExecutableWheels` opens by checking that `fixPlatformName("linux_x86_64")` returns its input, which has nothing to do with `policyWheelName`. The `RepairNeedsTheBuildOptions` test pins the exact text of the "extendBuild was not called" error. I'm dropping both from this file. Whether that behaviour is covered anywhere else still needs a look before I settle it. In the compiler/linker test file I'm trimming the matching `TempDir` using-declaration and some assertions in the same spirit. For consistency, this file drops its `TempDir` and `writeFile` using-declarations and spells them `quorvex::testing::...`, while `readFile` keeps its using-declaration.

What the tests should pin down afterwards is this. For a library wheel, the repair command excludes both libpython names and writes to "dist", whatever the policy. The runtime directory is put first on the search path, joined with ":" to any existing value, and an unset or empty value yields just the directory. LD_LIBRARY_PATH comes back exactly as it was, unset included, after success and after failure. For executable wheels, both log lines must match in full.